Two test suites for the K-line session, the session tests and the survival tests, each carry their own private rig. Each rig wires a virtual clock, a simulated line, a port, a fake panel, an ini file and a session driver together, then lets the session timer run in virtual time. The two copies already differ in small ways: how the ignition delay is chosen, what Run returns, and which helpers exist. Any fix to one can miss the other. I want a single shared session harness that both suites use, with test bodies and outcomes unchanged.

Today the session test file defines a Rig that takes an EcuType, an optional sim::Profile and an optional ignition delay. It chooses a delay of 0 for a P8, because a P8 needs no wake-up and so asks on its first tick, and 500 for the other types. It also offers Connect, Run, Sent, SentCount and Text. The survival test file has its own Rig. That one is built from a profile alone, always sets the panel type to k15m and uses the line's default ignition delay. Its Run reports the longest single tick so the tests can hold it to kTickBoundMs, and it adds a Polling check. Apart from the survival rig's line_type field, the members and the wiring order are the same in both: dir, ini, clock, line, port, panel, driver. The rest is duplication that has already begun to drift.

I plan to move one harness into the session testing directory, next to the fake panel. Both files will then pick it up with a type alias named Rig. A gtest fixture base class would also work, but it would force every test to become a TEST_F and would change many call sites. The alias keeps almost every test body as it is, including the tests that build several rigs in one test, such as the `skip` rig. It also lets the harness be reused later by tests that are not gtest fixtures.

The shared Run has to do what both callers need. It runs the timer in virtual time, the same loop the session tests use now, and it also returns the longest tick, as the survival tests need. The session tests just ignore that return value. Sent and SentCount move in too, since they only read the line's trace. Text is different. It reads the built-in profile for the panel's type, so it does not need the rig, and it becomes a free helper in the session tests that takes the type explicitly. Polling depends on which value row the survival tests watch, so it stays local there as a free function taking the rig.

The constructor is where I have to be careful. Survival tests that used a plain builtin profile become Rig(EcuType::k15m). The wrong-baud test passes both the type and its modified profile. The survival rig used to get the line's default ignition delay, and now it will get the type-based default from the session rig, which is 500 for k15m. I need to check whether that default matches the line's own. If it does not, the survival timings may move slightly. The explicit type also replaces the old hard-coded line_type, which is clearer: the panel type now always comes from the constructor argument rather than a separate field.

Beyond these two files, the new header and any source that goes with it have to be added to the test build, probably in the same target or library that already provides the fake panel. The unused includes in each test file need a look too, for example algorithm and QTemporaryDir in the survival tests once their rig is gone. The ini file name used to differ between the two rigs. It only needs to live in the temporary directory, so a single name is fine.

The existing tests are the check. FullConnectionForEachType, the calibration-drop test and IdentificationBoxesSkipStages should produce the same info text, baud rates and request counts. The survival tests should still recover to polling and stay within kTickBoundMs. If anything shifts, the ignition-delay default is the first place I will look.